Every scene test fixture repeats the same setup by hand: a headless platform, switches, a main window and scene services, and sometimes a back buffer. That copy-paste drifts over time and makes new scene tests tedious to write. The tests should share one common harness instead.

Right now PlayIntroTest declares its own HeadlessPlatform, Switches, MainWindow built from platform.pointer, and SceneServices built from platform.services, the window and the switches. SplashTest and ShippedAssetsTest carry the same block plus a BackBuffer. Each fixture also includes the app and platform headers that this wiring needs. I'll move the block into a shared fixture mixin, SceneTestBed. Each test class then inherits it alongside testing::Test, with protected access so test bodies still see `platform`, `window`, `services` and `back` under the same names. Keeping those names means no test body has to change.

Inheriting is better than a helper function, which would still leave the member declarations repeated. It is also better than a composed member, which would force every reference to be rewritten. Member initialisation order matters, because the window depends on the platform and the services depend on all three. The bed has to declare them in that order. One point still needs a look. In PlayIntroTest, folder and profile are now constructed after the bed, so nothing in the bed should rely on their contents at construction. The existing tests passing unchanged is what should pin this down.